When a merge key (copy a difference or a line to the source or destination side) is pressed while edit mode is off, nothing happens and no feedback is shown. Users are left confused. They should be told briefly that edit mode is off and that F9 turns it on.

Right now `translateAccelerator` looks up the command for the key and calls `routeCommand`, ignoring its result, then returns true. A merge command that the frame refuses, presumably because it is greyed while `editMode` is off, is swallowed silently. Since `routeCommand` already reports whether the command ran, I can use that result instead of duplicating the enable logic. When routing fails, a small helper checks whether the id is one of the four merge commands (`ID_COPY_DIFF_TO_DEST`, `ID_COPY_DIFF_TO_SOURCE`, `ID_COPY_LINE_TO_DEST`, `ID_COPY_LINE_TO_SOURCE`). It then checks that the document exists, has rows, and really has edit mode off. Only in that case does it flash "Edit mode is off: press F9 to merge" via `showColoredMessage`, in navy on white, for 40 tenths.

The extra guards matter. Without a document, or with zero rows, the refusal has other causes, and the hint would mislead. The return value of `translateAccelerator` stays true, so key handling is unchanged. Tests should check three things: a merge key with edit mode off on a loaded document shows the message; the same key with edit mode on shows nothing; and a non-merge refused command shows nothing.